There are two wrong results when comparing tables. First, Compare Data warns that the two tables "have different structures" whenever their definition texts are not byte-for-byte equal. That includes tables that differ only in constraint names the server generated, in structure-ignored columns, or in column order while the ignore-order option is on. Compare Selected already treats those tables as alike, so Compare Data should judge them the same way. Second, Compare Selected in whole mode, with nothing selected on one side, compares the "<<Nothing to show>>" placeholder against the other table and lists every column as a difference. It should be refused with the usual empty-list message.

Compare Data's click handler decides "different structures" with a plain proc1 != proc2 check on the two definition texts. CompareSelectedPair is more forgiving. It rebuilds each table's text through TableTextWithoutIgnored, aligns server-generated constraint names with AlignGeneratedConstraintNames, tests the texts with DefinitionTextsIdentical, and, when ignoreColSeq is set, falls back to CompareProcs_IgnoreColumnsOrder. I don't want a second copy of those rules. I'll factor the yes/no judgment into SelectedTablesAlike, which takes the same SelectedPairNames and CompareOptions. If the texts are identical it returns true at once, so the catalog is only read when the texts differ. It records nothing and marks nothing. It compares column order through two throwaway TextDiffPane objects, so the real panes stay untouched. The frmMain handler fills names with ObjectType 50 and the db, table and display name for each side, then calls SelectedTablesAlike with CompareOptionsFromSettings().

For the placeholder case, CompareSelectedPair today refuses only when both texts are empty. The "<<Nothing to show>>" text is not empty, so the pair goes on to be compared. I'll also refuse when the call is not in section mode and either ObjectName is empty. It uses the same ReportMessage as before, and the header comment needs to say so. In section mode the names don't matter, so that path stays as it is.

One test should select a table, clear the rows on side 1, and set that pane to the placeholder. It then checks four things: Compare returns an empty string, nothing is reported, exactly one box appears with "Cannot compare - the list of objects is empty.", and pane 0 is not marked. A Compare Data test with tables that differ only in server-named constraints is probably worth adding too.